When a process holding a pseudo-terminal serial port is killed with SIGKILL, the port is left unusable. The slave stays in exclusive mode for as long as the master side is open, and nothing runs to clear it, so every later open by an ordinary user is refused and only root can get in. A second opener should still be kept out while the port is held. Once the holder is gone, however it ended, any user should be able to open the port again. Real serial devices should keep their current exclusive behaviour.

Today open_serial_device does two things after the device checks pass. It takes flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to EBUSY, and then it sets TIOCEXCL unconditionally. On close, the port flushes output, issues TIOCNXCL, unlocks and resets the descriptor. The old comment there says exclusive mode outlives the descriptor on a pseudo-terminal, which is the root of the problem. The orderly close path copes with it, but a SIGKILL skips that path entirely. The kernel releases the flock when the process dies. TIOCEXCL, however, stays on the pty for as long as its other side is open, so the next non-root open fails.

I don't want to add cleanup, because no cleanup can run after SIGKILL. The fix is to not set TIOCEXCL on pseudo-terminals at all and let the flock alone provide exclusion there. To recognise a pty, I'll test the major number of the descriptor's st_rdev. PTY_SLAVE_MAJOR covers the legacy BSD slaves, and the range from UNIX98_PTY_SLAVE_MAJOR up to but not including UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT covers Unix98 slaves, with the constants taken from linux/major.h. Going by device number rather than by path means a symlink or another devpts mount is still caught. Real serial devices keep TIOCEXCL as before. The TIOCNXCL on close stays, and its comment should now say why: it gives exclusive mode back right away rather than at the device's last close, which a copy of the descriptor elsewhere could delay. The comment at the open site needs to explain why a pty gets the lock alone.

The test should open the pty slave through open_serial_device and then open it again directly with O_RDWR | O_NOCTTY. That second open must succeed, and TIOCGEXCL on it must report 0. A second open_serial_device must still fail because of the lock.